Right now a test cannot see the triangles that suriso produces for an iso-surface. It can only check the finished pixels. That makes it hard to confirm that every triangle's box points lie on the level w = wlev and inside the axis limits. Tests need a way to watch each triangle's box coordinates as suriso hands it on.

Today suriso works out each triangle's box points bx, by and bz. It lights each vertex with lit_colour, picks colours, and passes the triangle straight to shade_polygon. Nothing outside the function ever sees those coordinates. A test that checks the surface geometry has to guess it back from the raster output, which is slow and fragile.

The lightest fix is a recording hook in the shading internals header. It is a std::function setter plus a getter, held in an anonymous-namespace global in the shading source. suriso calls the recorder just before it picks the colours for shade_polygon, and only if one is set, so normal use pays for one empty-function check and otherwise behaves as before. A callback fits better than a collecting vector because the test decides what to keep. Tests must clear the recorder after use, because it is global and would otherwise leak into other tests. A test should run a known field such as a sphere and check that every recorded point falls within the axis limits and satisfies the level w = wlev.